The weighing confirmation calls steps that do nothing yet. The piece check always passes, internal labels always count as zero and are never discarded, and dates and date permissions are not handled. A box with an out-of-range piece count can therefore be confirmed when the production lot validates pieces. The confirmation should run the real product-entry and label behaviour.

Right now this file holds placeholder bodies for CalculaDatas, AplicaPermissoesDatas, VerificaPecas, AtualizaPesoPadrao, EtiquetasInternasLidas and DescartaEtiquetasInternas. VerificaPecas returns true, EtiquetasInternasLidas returns 0, and the rest are empty. The real logic belongs with its own area. The piece check is moving to the product-entry code, where VemticSpinEdit1Exit can reuse it. The internal-label count and discard are moving next to the label reading, working on estado.etiquetaInterna and estado.codigoProtudoEtiquetaInterna. The header also declared CalculaDatas twice, once plain and once virtual, next to the real definition. So these stubs must go, or they would clash as duplicate definitions. AtualizaPesoPadrao keeps a declaration only with its own area, which I still need to check. LimpaBufferBalanca also goes, along with its private declaration. I expect it has no callers left, but I have to confirm that before building.

Splitting the piece check into a range test and a VerificaPecas that refuses only when estado.valida_qtde_peca is 1 keeps a single message and a single rule. Without it, the confirmation and the spin-edit exit would each carry a copy. A test should pin down several cases. A count outside QTD_MINIMA_PECAS..QTD_MAXIMA_PECAS is refused with the message when validation is on. It is accepted when validation is off. Zero pieces is always accepted. EtiquetasInternasLidas reflects the labels read, and the discard clears both lists.